Today a ticket item can be launched with a quantity so large that its total at the product's price goes past what the cart can take. Once stored, that ticket never loads into a sale. Such an item should be refused with the cart's own message, and the ticket should stay as it was.

Right now LancarItem reads the quantity from an InputBox. If the quantity is positive it calls FModulo.LancarItemComanda, then lists the items again. Nothing checks whether the cart could carry that line. A quantity like 2000000000 at 8 is written to ITEM_COMANDA, and the ticket then breaks when it is loaded for sale. The data layer's LancarItemComanda is where the product's price is known, so that is where the check belongs. It looks up VLPRECOVENDA, runs the cart's line check, and throws EValorRecusado before anything is inserted.

On this screen I only need to catch EValorRecusado around the call and show e.what() with MostrarMensagem under kAtencao. I keep ListarItens after the catch so the list shows the unchanged ticket. I also add the include for the rules header. A test should check three things. Over-limit quantities give exactly the cart's message and leave the stored items and the total untouched. The largest accepted total, 99999999 units at 100, still launches, and the ticket loads into a sale.